The UART failure tests each keep their own copy of the "FAILED" report text that kovrel prints at the end of a failed job, and the copies already differ from file to file. If kovrel's wording changes, every copy has to be found and fixed by hand, and a stale one silently turns "banner present" checks into wrong answers. These tests should take the expected failure report from one shared place. They should follow the same upper-case naming for constants and tables as the rest of the suite. The GPIO fault tests, which measure timing, should be easy to pick out by suite name.

In this file, `kFailedBanner` is a file-local string: a newline, "ERROR : ", a line of dashes, "... FAILED" and three newlines. Four tests check it. `UartRxRule` and `UartMissing` compare its presence in stderr with `row.job_ran`, while `FirstFailingRecordEndsTheDownload` and `UartVerbosity` expect it last in a `contains_in_order` sequence. Another test file defines its own `kFailedBanner` as only "... FAILED\n\n". So the same name means two different strings depending on which file you read, and neither is tied to the code that prints the report.

I want the expected report to come from one helper in `support/kovrel_console.h`, under `test_support`. Here I'll pull in `failed_report()`. The hostile-input file uses `FAILED_TITLE` instead, because it only needs the title line. I am keeping both the full report and the bare title available rather than forcing one string on every file. A test that checks `find(...) != npos` against `row.job_ran` must match exactly the text kovrel emits. If I swapped the full report for the shorter title here, a row with `job_ran == true` could still pass by accident whenever some other output happened to contain the title. The main risk is that `failed_report()` produces text different from the old constant. Every `job_ran == true` expectation would then fail, so I still need to check the helper against the current literal before relying on it.

The shared header for these tests is being renamed to upper-snake constants. `kJobPath`, `kSpiJobPath` and `kObservationSlackUs` become `JOB_PATH`, `SPI_JOB_PATH` and `OBSERVATION_SLACK_US`. It also takes `contains_in_order`, `hex` and `bytes_of` from `test_support` through using-declarations. This file has to follow: `SPI_JOB_PATH` in the RX rule test and `OBSERVATION_SLACK_US` in the GPIO pause bound. For consistency I'll rename the local tables as well: `kRxRules` to `RX_RULES`, `kMissing` to `MISSING_ROWS`, and `kGpioFaults` to `GPIO_FAULTS`. Each table name appears only in its `INSTANTIATE_TEST_SUITE_P` line, so those are the only other references.

The GPIO fault fixture becomes `UartGpioFaultTiming`. That test asserts a gap of at least 10000 µs minus the observation slack between the second and third requests. It is timing-sensitive like the pause tests, which elsewhere move to a `UartTiming` fixture. A name ending in "Timing" probably makes these suites easy to select or exclude with a gtest filter. The downside is that the full test names change, for example to `Faults/UartGpioFaultTiming.AllThreeRequestsGoOutThenTheRunFails/HoldShort`. Any filter or CI list naming the old suite will need a look.

Nothing about the test logic changes. The row contents, exit status 255, the expected wire text "A00001000DC", and the check that no `SpiOpen` event occurs all stay as they are. The sent-byte computation for faulty writes also stays: 12 when not faulty, otherwise the positive answer, or 0. The `<string>` and `<vector>` includes remain. Whether `contains_in_order` still resolves depends on the header's using-declaration now, not on a local helper.

To verify, the suite should build and pass with identical results. I will pay particular attention to the `UartRxRule` and `UartMissing` rows where `job_ran` is false, because they prove the shared report text is not found when the job never reached the line. The rows where it is true prove the helper matches what kovrel actually prints.